When the error log's place in the program's ErrorLog folder holds a symbolic link instead of a real log, the error processor should not treat the link's target as its log. Today it may read, copy, keep or re-mode whatever the link points to, which can be a private file of the user's. Wanted: the target stays untouched in content and mode, and a fresh log replaces the link with the program's usual default mode. A real log the program made keeps its current mode and its earlier entries when more errors are added.

I still need to look at how the error log is written. It probably opens or stats the log path in a way that follows links, and it probably carries the old log's bytes and mode into the new one. A link at the log path would then pull a private file's contents into the log. It could also apply that file's mode, or write through to the target. Whatever the write path turns out to be, it must look at the path itself, not what it resolves to.

Refusing to write whenever a link is present is not what I want. The error window and the log still matter in that case, so the link should simply be replaced by a regular file. Only a regular file at the path counts as the program's own earlier log. Its content is kept and its mode is reused. Anything else is ignored, and the new file is created with the default mode, 0666 minus the umask. The old log's mode must come from the file actually opened, without following links, and not from a separate follow-the-link lookup. I also want to check how the temp files near the log are handled, so the fix does not reach past the log itself.

The test pins this down in one scenario. First it makes a private file of mode 0600 with a "secret" line and links the log path to it. It reads the umask by setting and restoring it, then fails at UP.006-01. It expects the private file unchanged in bytes and mode, the log no longer a link, the log holding "Adress = UP.006-01." and no "secret", and the log mode 0666 & ~mask. Next it sets the log to 0600, returns to the event loop and fails at UP.006-02. The first entry must survive and the mode must stay 0600.